The post benchmark only reports timings, best of the rounds per side, so when our side is slower there is no way to see what the client actually sends to the server for each post through the window. I want a `--trace` option that prints the client events of a few posts and then exits. That shows where the extra work per post comes from without needing a separate debugging setup.

Today the program parses `--rows`, `--posts` and `--rounds`. It opens the window and prints `rows_fetched_by_window`. Then it runs the rounds, alternating our path and the raw prepared-statement path, and keeps the best time of each. Nothing in it exposes the individual statements, commits or generator calls behind one post, which is what I need to explain the gap. The database layer already has trace support in `platform/db/trace.h`, so I include that. I don't build any ad hoc logging. I add a valueless `trace` option and check it right after the fetched-rows line. At that point the window is open and in the same state the timed rounds would start from.

When the option is set, I turn on all trace flags for `module->dbMain` with `db::AllTraceFlags` and register a `db::TraceMonitors` callback that prints the flag number and the text. The text is cut to 150 characters so long statements stay on one line. Then I call `postOurs(3, 900000)` and return 0. Three posts are enough to see the first post and the steady state after it. The start number 900000 sits below the 1000000 the rounds begin at, probably to stay clear of those values. Returning at once keeps tracing from affecting any timing. This is a diagnostic mode, so I only extend the header comment and the option help text. Checking it means running with `--trace` and confirming that trace lines appear for the three posts and that no timing lines follow.